The program-list dialog still refers to its toolbar buttons and condition group boxes by number: `ToolButton[1]` through `ToolButton[11]`, with gaps, and `GroupBox[1..5]`. Its run buttons are named `SpeedButton1..4` and come with four one-line `SpeedButtonNClick` wrappers. Nobody can tell from `ToolButton[5]` or `GroupBox[3]` what the control is, so enabling logic and tests are hard to read and easy to get wrong. Each of these controls should have a meaningful name, with an object name to match, so that the code and the tests say which button or group they mean. Nothing visible to the user should change.

Right now the constructor fills a twelve-slot `ToolButton` array. Only indices 1–6, 8, 10 and 11 are used, each created through `addToolButton(bar, n, ...)` with the index passed in. Later there is a block of nine `connect` calls that wire each slot's clicked signal to a lambda calling `newProgram`, `editProgram`, `leave`, `cancelEdit`, `confirmEdit` and the rest. `GroupBox` is a six-slot array: the `group` lambda in `buildConditionGroups` sets slots 1–5 and gives them object names "GroupBox%1". Every enable/disable site then works through integer lists such as `{1, 2, 3, 4, 5, 6, 8}` or `{4, 5, 6, 10, 11}`. To understand any of those lines I have to look back at the constructor.

The problem is readability, not behaviour. `ToolButton[10]` is cancel and `ToolButton[11]` is confirm, in the reverse of their toolbar order. It is easy to mix up 4/5/6 and 1/2/3. The tests carry the same indices, so they are just as opaque.

My plan is to replace both arrays with named members in the header: nine button pointers and five group pointers (`programGroup`, `bodyMindGroup`, `meridianGroup`, `elementGroup`, `ageSexGroup`). Each button is built by a local `button` lambda that passes an object name, the text, the hint and a member-function pointer to `addToolButton`, so the handler is connected where the button is created. That removes the separate connect block, and the pairing of button and handler can no longer drift apart. The other option is to keep the arrays and add an enum of indices, which would cut the code churn. But it still leaves the parallel connect list and numeric object names, and call sites would still need to build `size_t` indices from the enum. Named pointers are simpler. The `addToolButton` overload that takes a widget, a name and a handler still needs checking, or adding, in the shared helper. For the group boxes, the lambda takes a `QGroupBox*&` so it assigns the member and sets the object name in one call.

The integer loops become initializer lists of pointers. I have to copy each set exactly. The FormShow list is the three condition buttons plus cancel and confirm. `activateProgramList` disables the condition trio. `activateConditionList` disables the program trio. `newCondition` and `editCondition` both disable the six edit buttons and exit, then enable cancel and confirm. `setEditing` toggles all five groups. In `browseToolbar`, 5/6 become edit/delete condition, 4 becomes new condition, 8 becomes exit, and 10/11 become cancel/confirm.

The run buttons stay in an array, because they really are indexed by program slot 1–4 and `runProgram(n)` takes that number. I only rename their object names to "runButton%1" and add a comment that slots 1..4 are used. The `SpeedButtonNClick` wrappers get deleted from the source and the header. They only forward to `runProgram`, and I expect nothing calls them, but I should grep to confirm before removing them. Any stylesheet or `findChild` lookup that uses "GroupBox%1", "SpeedButton%1" or the old button names also needs checking. `CheckBox` stays as it is, since its index maps to condition positions.

The tests should switch to the new names. `bodyMindGroup` should be disabled while browsing and `meridianGroup` enabled during editCondition. After `activateConditionList`, `newProgramButton` should be disabled and `editConditionButton` enabled. After a confirm, `newConditionButton` should be enabled and `confirmButton` disabled. Together these show that the named pointers refer to the same widgets the old indices did and that the enabling logic is unchanged.